The parameterized suites for hour patterns (Patron) and hour texts in the assignment export tests get gtest's default numeric names, so a failure only reports something like "/3". The wanted outcome is for each case to be named after its input, hours or text. That way a failing case can be read and filtered without counting values, matching how the other suites across the test tree are named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, with no name generator. The cases get index-based names, and a report like Asignaciones/Patron.X/7 tells nothing about which hour value broke. Elsewhere the suites are switching from ad-hoc lambdas and index names to a shared helper, pruebas::NombrePor, in comun/nombre_caso.h. It takes pointers to members and builds the name from them. I'll use that here too: CasoPatron is named by its horas field and CasoHoras by texto. I'm not writing another lambda, so every suite gets its names the same way.

There are edge cases. horas is a double with values like 25.5 and 1e20, and texto holds strings like "25,5", "+3" and "1e1". Commas, plus signs and dots aren't valid in gtest names, so the helper has to sanitize them. I still need to check that it does, and that it formats doubles like 1e20 in a stable way. Two cases must never map to the same name, or gtest fails at registration. One example is texto "1e1" against a plain "10", since there is none here today. A test run should confirm that every case registers under a distinct, readable name. The single-member call needs no extra parentheses, because there is no comma inside the template argument list.